The fight-loop GL test still depends on SFML directly. It pulls in SFML's OpenGL and error-stream headers, captures `sf::err()`, and builds scripted key presses as `sf::Event` values. It also carries its own helper that turns a key name into an `sf::Keyboard::Key` by scanning every keycode. The shell is moving behind a platform-neutral window layer, so the test should script the fight through the game's own window events and key names. It should also watch the platform's error reports without naming SFML. The checks on GL state and errors must stay the same.

Right now this test wraps `sf::err()` in `GlFailures`, redirecting its buffer into a local stream. It also drains `glGetError` so it catches both SFML's "An internal OpenGL call failed" messages and GL's own error flag. For input, `scriptFight` maps each key name back to an `sf::Keyboard::Key` through `keyOf`, which walks every code up to `sf::Keyboard::KeyCount` comparing against `keyNameOf`, and then wraps it in an `sf::Event`. That forces SFML headers into a test whose real concern is GL stack depth and error state across presents.

The scripted-events support now speaks `WindowEvent` and takes key names directly in `keyPressEvent(const std::string&)`. It rejects unknown names itself, and quietly accepts "", "TAB" and "F9" as presses that carry no key. So the local `keyOf` duplicates that support and can go, along with the `shell/input.h` include. I'll switch the steps to `std::vector<std::vector<WindowEvent>>` and pull in `support/scripted_events.h` explicitly. A bad name now throws `std::invalid_argument` rather than calling `ADD_FAILURE`. That is a harsher failure, but it still fails the test. For the error stream, I'll redirect `platformErrors()` from `shell/window_backend.h`, the backend's own error channel, instead of `sf::err()`. I'll update the comment so SFML appears only as an example of what the platform reports. GL itself I'll include as `<GL/gl.h>`, since the test calls `glGetError` and `glGetIntegerv` directly and no longer needs SFML's wrapper header.

The rest of the test stays as it is: `expectStacksAtRest` still demands depth 1 on the projection stack, and `setScriptExhaustionLimit(40)` still follows `scriptSteps`. The sibling encounter tests are being converted the same way, so their `keyOf` copies disappear too. The test should still show no platform error text and no GL error after the scripted fight, and `scriptFinished` should hold afterwards.